Move the park airport's data out of the general traffic state and into a state of its own, so that it has a single owner. Today the stands, loaded flag and snapshot sit alongside unrelated traffic lists, which makes the park airport hard to reason about, reset and close cleanly. The link's main-road test has to follow the stands to their new home.

The link main-road test seeds a single stand, C3 with standId 3, in SetUp through trafficState.stands. Later, in the remove step, it marks that stand occupied, releases the aircraft with gf_releaseAiAircraft and checks that the stand is freed, all while holding trafficState.trafficMutex. With the stands moving into the park airport state, which is reached through gf_parkAirportState(), this test has to seed and inspect the stands there. Otherwise it would not build, or it would check a list the release code no longer touches.

The test logic stays as it is: same stand, same occupied-then-freed check, same removals queue. The lock is still trafficState.trafficMutex, since ticks probably still walk the stands under it. I need to include the park airport state header. The other users of the old fields also have to move: the send-queue release test, the range fields' parkSnapshot, the commands' parkAirportLoaded check, and the reset test, which should now confirm that every park field is cleared.